When playback is paused or stopped, the PulseAudio output keeps writing silence until its whole queue is full. A Play pressed soon after a pause, or after loading a file, is then heard only once that queue of silence has drained. Play should be heard promptly.

Today the output thread tops up the stream by `writeBlocks` whenever there is room, so its queue stays full whether or not anything sounds. A start is planned from the last block rendered, which sits at the back of that deep queue. A Play pressed while the output is paused but not yet idle therefore lands behind the whole queue of silence. I want the renderer to say when it is quiet, which is a new `isQuiet` on the renderer interface, true in the graph while idle is allowed. While it is quiet and its last block was silent, the thread should let the queue run down first, so that after a chunk is written at most `quietBlocks` blocks sit queued. Only then does a new block planned from there become audible soon.

This needs a stream wait that blocks until the queued bytes fall to a given bound, which is a different condition from the existing wait for room. The bound is `quietBlocks` minus `writeBlocks` blocks, and a static_assert keeps it positive. The idle behaviour itself stays as it is. Tests should check key-to-sound latency in two cases: a Play right after a pause while the output has not yet slept, and the first Play after a load with idle allowed.